Up-down controls ignore the arrow keys on their buddy. When a spin control has a buddy edit and the UDS_ARROWKEYS style, pressing Up or Down while the edit has focus should step the value, as it does in standard Windows. It doesn't: the keys go to the edit and the value stays the same. Horizontal controls should respond to Right and Left the same way. This matters because keyboard users can't change a spin value without typing it or using the mouse. Switching buddies, or destroying either window, must not leave the old buddy broken or still driving a dead control.

Today the up-down control only remembers its buddy. UDM_SETBUDDY stores the handle in the state, calls UpDownAlign to place the control beside the buddy, and calls UpDownShowInBuddy to write the position into it. Stepping happens through UpDownStep, which is driven by clicks and the auto-repeat timer. Nothing reads UDS_ARROWKEYS. Key presses go to whichever window has focus, and with a buddy edit that is the edit, not the spin control. The up-down procedure never sees them, so handling them there would do nothing.

So the keys have to be caught at the buddy. I'll subclass the buddy's window procedure: swap in a procedure of my own and keep the previous one in a window property on the buddy. A second property records which up-down control owns it. Putting this in UpDownState would not work, because the hook runs with only the buddy's handle and needs to find both the old procedure and the owner from it. When the hook gets a WM_KEYDOWN, it checks that the owner still exists (IsWindow) and has UDS_ARROWKEYS. For a key that matches, it calls UpDownStep with +1 or -1 and returns 0, so the edit never moves its caret. UDS_HORZ switches the keys from Up/Down to Right/Left. Every other message, including WM_KEYUP, goes to the saved procedure through CallWindowProc. If the saved procedure is somehow missing, the hook falls back to DefWindowProc rather than calling a null pointer.

Lifetime is where the care goes. I won't undo the subclass when the buddy changes or the up-down control is destroyed. Something else may have subclassed the buddy after me, and putting the old procedure back would cut it out of the chain. Instead, both the old buddy in UDM_SETBUDDY and the current buddy at the up-down's WM_NCDESTROY just lose their owner property. That only happens if the property still points at this control, so a buddy handed to another up-down is left alone. With no owner, the hook passes everything through and behaves as if it weren't there.

The subclass is removed only at the buddy's own WM_NCDESTROY. There the hook drops both properties and restores the saved procedure, but only if its own procedure is still the one installed. It then passes the message on so the buddy's normal cleanup runs. Hooking a buddy that already carries the procedure property must not subclass it twice, or the hook would end up calling itself. In that case only the owner is updated. A null or invalid buddy handle is ignored.

UpDownStep already does the work for clicks: it moves the position and sends the scroll notification to the parent. Routing the keys through it means the arrow keys follow the same rules as the mouse, including the parent's chance to refuse a step. It also means the buddy text is updated in the same place. I'll need a look at whether anything else sets the buddy without going through UDM_SETBUDDY, such as the UDS_AUTOBUDDY setup at creation. If so, it should hook the buddy too.

The existing test already steps the edit from "12" to 11 with a click. Extending it to focus the edit, press Up and expect the text to read "12" again covers the subclass, the style check and the update path from start to finish. Further cases worth adding: Right and Left on a horizontal control, that nothing happens without UDS_ARROWKEYS, and that after the buddy is switched the old edit no longer steps the control.